The QR, logo and line tool windows each build their own millimetre number boxes, colour swatch frames, swatch colouring and "閉じる" close button. The copies already differ: the QR form turns auto-default off on its close button and the logo form does not. Any future change to these fields would have to be made in three places and could drift further. I want these shared pieces defined once, so all three tool windows look and behave the same. Each field should keep its current object name, range, step, suffix and colour.

Today the QR form has its own anonymous-namespace makeMmField. It builds a QDoubleSpinBox with one decimal, a 0.5 step, a range of 0 to 999.9, a " mm" suffix, keyboard tracking off and input method disabled. The logo form has a near-identical copy that also takes a minimum, so its width field can start at MinLogoWidth. The QR form and LineTab each build the colour swatch by hand as a boxed QFrame, 28 by 18, with auto-fill background. LineTab has a private static fillSwatch that sets the palette's Window colour from an int32 RGB value, and the QR form's showQr repeats that palette code inline. Both forms also build a QDialogButtonBox with a single Close button relabelled "閉じる" and wire rejected to close.

The problem is plain duplication that has started to diverge. Only the QR form calls setAutoDefault(false) on its close button. It does so because Enter in a number field should apply the number and press no button. I think the shared close button should keep auto-default off, and the logo form will then pick that up too. That is the behaviour I want for both tool windows, since the logo form's fields also commit on Enter.

I'll put these helpers in one small shared unit that the three forms include: the millimetre field, the swatch maker, the swatch filler and the close-button adder. For the millimetre field I'll give the minimum a default of 0. That way the QR form and the logo's left and top fields pass only a parent and a name, and only the width field passes MinLogoWidth. A separate function per minimum would only invite more copies. The swatch maker takes the parent and object name, because LineTab parents its swatch to Frame2 and names it "Shape1", while the QR form parents it to the dialog as "colourSwatch". The filler takes the frame and the int32 colour, which matches both q.Color and LineTab's ForeColor and KageColor. I'm making these free functions rather than a base dialog class. LineTab is a QWidget, not a QDialog, so a common base would not fit all three users.

Once the helpers move, the local makeMmField copies go, along with LineTab's fillSwatch and its declaration in the header. The fillSwatch call sites in the constructor, CmdC_Click, Cmd_Kage_Click and showLine all switch over. The QDialogButtonBox include can leave both forms, but QPushButton must stay in the QR form for colourButton. The logo form still needs its anonymous namespace for ThumbnailSize. shp_Kage gets filled through the shared function too, but where it is created still needs a look before I decide whether it should use the swatch maker as well.

Edge cases are small. The range upper bound must stay 999.9 for every field, and the width field's lower bound must stay MinLogoWidth rather than falling to 0. The close button must still close the dialog through rejected, and the shared function has to add it to the given layout so it still sits at the bottom of the outer layout.

Tests should check a few things. Object names still resolve, since tests probably look fields up by name. Each field still has one decimal, a 0.5 step, a 0 to 999.9 range (or MinLogoWidth to 999.9 for the logo width field) and the " mm" suffix. The swatch palette's Window colour matches the stored colour after showQr and showLine. In both forms the close button reads "閉じる", is not auto-default, and closes the dialog.